The C++ model object cannot read or write model files today. A user who builds a model through the C++ interface has no way to save it as MPS or LP, and no way to load such a file into a model. Calls like Read, Write (format chosen by the file's extension) and WriteLp are wanted. A failed read should leave the existing model untouched. This matters because saving and loading models is a basic part of working with a solver.

ModelImpl already keeps a ModelBuilder and inherits error reporting from ErrorInfoBase. It has fail_not_implemented for operations this build does not offer, so file input and output probably end there for now. The import side already has load_model and export_flat_model. I am adding write_model, which builds the flat model with build_model and then calls export_flat_model. That means the model class only needs two private helpers for files: read_model_file and write_model_file. Each takes a mode: 0 picks the format from the file's extension, 1 is MPS, 2 is LP. I am not rebuilding the flat model inside ModelImpl, because write_model keeps that logic next to the exporter. For the read side, general constraints are rebuilt from the records. That code now calls clear_general_constraints and append_general_constraint instead of editing the index maps directly, so the maps cannot drift apart.

I am also declaring the solve-side helpers: create_solve_pipeline, which returns the engine's per-run object plus the variable and row maps, a templated run_local, and a static log_trampoline that forwards log text to the callback. That is why solve_pipeline.hpp and vector are included. The main edge case is a failed read: the builder must stay as it was, so the load should go into a fresh builder that is swapped in only on success. Tests should cover an LP with indicators, quadratic terms, semi-continuous variables and nonlinear general constraints. Writing it as MPS and LP and reading each back should give the same model, compared in a form that does not depend on column or term order.